The Form1 constructor sets up each note key in two separate loops over kNoteCount. One loop wires the click handler and the event filter, and a second loop sets the accessible name and description. This is pure tidying and should not change behaviour. Each key's setup should read as one place, so that changes to a key are not split across two loops. The spacing before the mode-action block should also be made consistent.

Right now the constructor loops over cmdKey twice with the same bounds. The first loop connects QPushButton::clicked to m_game.cmdKey_Click(i) and installs the event filter. The second loop sets the accessible name from kNoteTable[i].noteName and the description from noteToKey(i) followed by " キー". Neither loop depends on the other's result. I'll fold the accessibility calls into the first loop and keep the comment that explains what a screen reader announces. I'm not pulling this into a helper. Every per-key step is a one-liner, and one loop body reads fine.

Order inside the body matters only if connecting or installing the filter could trigger something that reads the accessible name, and that is unlikely during construction. I'm also adding a blank line between the setStyle loop and the mode-actions comment. A test, if any, should check that each key still reports its note name and "<letter> キー" description and that clicking still reaches cmdKey_Click with the right index.